The code intelligence work needs two small prompts that the prompts layer cannot give today. One asks the user for a single line of text, such as a new name for a symbol, with the current text filled in and selected, and tells a cancel apart from an empty answer. The other shows a list of rows, such as the places an action is about to change, and asks OK or Cancel. Both have to be scriptable in tests like the existing prompts, so that features built on them can be tested without real dialogs.

The prompts layer can show message boxes, file, folder and font dialogs, but it cannot ask for a line of text or show a list for confirmation. A rename driven by clangd needs both: the new name first, then a look at every place that will change before anything is touched. Every prompt goes through the virtual Prompts interface so tests can install their own instance, so both new prompts belong there and not as direct QInputDialog or QDialog calls inside the feature.

askText returns std::optional<QString>. A plain QString could not tell Cancel from an empty name, so the ok flag of QInputDialog::getText becomes nullopt. The header comment promises the initial text is all selected, which I expect the Normal line edit does by default. confirmList is a small QDialog built by hand: a word-wrapped label, a QListWidget with the rows and a minimum width of 560 so that paths with line numbers stay readable, and Ok and Cancel wired to accept and reject. It returns true only when exec reports Accepted. Closing the window also counts as a refusal. Both pass their parent through dialogParent.

The scripted prompts for tests need matching overrides. askText records the label and takes the next queued text, giving nullopt when the queue is empty. confirmList records the rows and takes the next queued answer, giving false when the queue is empty. Tests should pin down that a cancelled text prompt reaches the caller as nothing, that the rows the user sees are recorded, and that a refusal leaves every file as it was.